After Alt+Return switches the video mode, or after the window regains focus, SDL can keep reporting Alt or Ctrl as held because their key-ups never reached it. Every later Return then counts as Alt+Return, and the mode keeps flipping. Stale modifiers should read as up until the user actually presses them again.

Right now PollKeys copies SDL_GetKeyState into mKeys wholesale, and IsShortcutModifierDown checks the four Alt and Ctrl keys against that copy. Whatever SDL believes is what we believe. When the mode change replaces the window, the Alt key-up goes to the old window, so SDL's array keeps Alt at 1 indefinitely. A plain Return then fails IsKeyPressedAlone. Clearing mKeys once isn't enough, because the next PollKeys copies the stale 1 straight back. So I keep a per-modifier "released" flag. ReleaseModifiers sets the flags and zeroes those keys, and PollKeys masks them after copying. A real SDL_KEYDOWN for that key in RecordEvent clears its flag, so a genuine press counts again. I'll pull the four keys into a shared kModifierKeys array so IsShortcutModifierDown uses the same list. The callers, meaning the mode switch and the focus-regained handling, still need to call ReleaseModifiers.

The test should write Alt into SDL's own key array, since that stands in for SDL's stale state. It should then check that ReleaseModifiers drops the shortcut state and that this survives a later PollKeys. A plain Return must read as alone, and a fresh Alt KeyDown must make Alt read down again even though SDL still has it set. The test should reset the array afterwards.